Going from a finished frame's replay to practice sends a table-settings request, but nothing checks what that request carries. Practice should be set up with the replay's best-of match length and with no shot clock. A regression here would quietly start practice with the wrong rules.

The existing test concedes a frame in a local lobby, opens its replay, and presses "replay-button-go-to-practice". It then waits until the client leaves replay mode and reaches STATE_GAME, confirms the server got one TABLE_SETTINGS_REQ, and checks that replayTableSettingsPending is cleared. That shows a request goes out, but not what is in it. A practice session could inherit the live table's shot clock or pick up the wrong match length, and the test would still pass.

I will take the first received TABLE_SETTINGS_REQ from the server and assert on its settings array. SETTINGS_MATCH_LENGTH should be 1, since that is the best-of of the conceded frame's replay here, and SETTINGS_SHOT_TIME_LIMIT should be 0 because practice has no shot clock. Indexing [0] is fine because the earlier wait has already ensured one such message exists. I still need to check that the code building this request actually fills in both values. If it does not, that code has to change as well.